Moving between records in the quote editor feels slow because every item move or delete rereads every component of the whole document. Those rows are needed only when a print reads them. The prints should still see up-to-date components, and browsing should stay quick.

Right now the controller calls readDocumentComponents in readItems and in deleteRow, so it requeries every component of the document on each move. The only consumer is the print datasets. RecordSetDataset wraps the record set by reference and reads it as it stands, so I cannot just drop the eager read. If I did, reports would print whatever rows the last read left behind. My plan is to let the controller mark the document components stale and read them on demand. The dataset also needs a way to bring its rows up to date at the moment a report asks for them. I will give RecordSetDataset an optional callback, taken in the constructor and stored as a std::function. It runs before fieldNames, rowCount and fieldIndex touch the record set.

An empty callback has to keep the current behaviour, so the parameter defaults to empty. The callback may run several times during one print. That is fine because the controller's prepare function reads only when the components are marked stale. Where the datasets are published, the host code has to wrap a source in the new dataset only when that source supplies a prepare. A test should check that rowCount reflects fresh rows after an item move or delete. It should also check that a second call does not reread.